Today a TPM slot is sealed to the exact current values of the chosen PCRs. A firmware or bootloader update changes those values, and then the slot no longer opens, even when the new state is legitimate. Administrators need a way to bind new TPM slots to PCR policies that a chosen key signs, so that a planned update only needs a newly signed policy, not a reseal. Slot listings should name the signer and say which PCRs changed when a slot fails. Tools also need a way to read the host's current PCR values to sign them.

Right now QintProtectSettings gives a TPM slot only tpm2PcrMask, and the seal is taken against the values those PCRs hold when the slot is made. QintSlotInfo reports type, pcrMask and a status, plus a reserved field that carries nothing. When the PCRs move, the status says QINT_ERR_TPM_PCR_CHANGED but gives no hint of which register moved. The keytool also has no library call that returns the raw PCR values, and it needs them to sign "the values the PCRs hold now".

I plan to add an optional signer to the settings: tpm2Signer, a PEM public key with its length, copied like the other buffers. If it is null, behaviour stays as it is. If it is set, new TPM slots open through PCR policies signed by that key. I allow ECC P-256, RSA-2048 and RSA-3072, because those are the key types the TPM can verify. A signer without PCRs means nothing, so QintProtectSetEx returns QINT_ERR_BAD_ARGUMENT for that case and for a key of any other kind. I document that in the header comment. I prefer this over a separate setter because the keytool already builds one settings struct per ApplySettings call. ApplySettings only needs two more fields filled in, after ReadTpm2Signer has checked the file and named what is wrong with it.

In QintSlotInfo I reuse the reserved uint32 as pcrChanged. It holds the bound PCRs whose values differ from the sealed ones, or from the closest installed signed policy, and 0 when that is not known. The keytool's Cause then prints "(PCR …)" only when the mask is non-zero. I also add a signer[20] field holding the 16-hex-digit id that tpm2-policy list shows, and it stays empty for other slots. Adding that field changes the struct's size, so callers that allocate arrays of it have to be rebuilt against the new header. That is probably acceptable for this admin interface, but I need to check how QintStoreInfo and its slot array are filled.

QintTpm2PcrValuesEx(mask, values[24][32]) reads the SHA-256 bank. It rejects mask 0 and any bits above 23, and it zeroes the entries that are not requested. Tests should cover these points: a signer without a PCR mask is rejected, a DSA or other key is rejected, and a slot made with a signer reports its id in signer. After a PCR extend, that slot fails with pcrChanged set to exactly the extended bit. The values call should return zeros for unrequested indices and match what swtpm returns for the requested ones.